The board-path text readers take a plain std::string and trust that it holds CP932 bytes. Nothing in the signature says so, and a caller can pass a UTF-8 path by mistake. There is also a pair of whole-file readers, readLines and readWholeFile, with their own 64 MiB cap. This overlaps with the bounded reader. The board-path readers should state the encoding of the path they accept, and a single bounded way of reading board files should remain. Tests and the benchmark should go through that path.

Today readFileStart and readLinesWithin take a std::string boardPath and wrap it in Cp932(...) in two places: once when they build the native path, and again inside cannotOpen to name the file in the error. The type gives no check that the bytes really are CP932. I want these functions to take const Cp932& so the caller has to settle the encoding. nativePath and the error message can then use the value directly. cannotOpen changes with them, concatenating the Cp932 path between the two utf8ToCp932 pieces.

readWholeFile and readLines duplicate what readLinesWithin already does with a large enough limit. They carry their own kWholeFileLimit and go through readCompleteFile. I am dropping them and the constant rather than converting them as well, so only one bounded reader is left. readCompleteFile stays because it works on native paths and is still used directly. Callers of the removed functions probably exist elsewhere and need to move to readLinesWithin with explicit limits. That needs a look across the project.

The tests follow the API. Fixture reads go through readLinesWithin with roomy limits and assert that nothing was cut. The backslash test builds its path as Cp932 by concatenating Cp932 pieces. The no-regular-file test checks readCompleteFile for Unreadable instead of expecting readLines to throw. The benchmark uses limits wide enough to read the whole file. The tests should still pin down the byte-exact fixtures, the cut flag at the line and byte bounds, and that the error message for a missing file names it.